A camera list of any nesting depth is handed to the JSON reader in full today. Hundreds of thousands of brackets are read to the end, costing time and memory for a document that can never be a useful camera list. Refuse anything nesting deeper than 64 levels at once, before reading, with a clear message.

Today `parse_camera_list` accepts a body of 200,000 opening and closing brackets, reads it without exhausting the stack, and returns an empty camera list. The test pins exactly that. Success here is wasted work: the reader still walks and builds the whole structure, and a body of millions of brackets costs the reader's full time and memory. I want the refusal to come before the reader runs, so a cheap pass over the text that counts depth fits better than a depth limit inside the reader. With a limit inside the reader, the reader would already be running on the hostile input when it stops.

The count has to cover arrays and objects alike. `{"cameras": ...}` with 63 levels inside makes 64 and passes, while 64 inside makes 65 and fails. Brackets inside strings must not count, and that includes an escaped quote followed by brackets. A run of 100 openers closed by a mismatched `}` is already too deep, so it gets the depth message even though it is malformed anyway. The error text is "the camera list is not readable: it nests deeper than 64 levels". The test should pin both sides of the limit, the string cases, and the 4,000,000-deep case.